Errors thrown from button clicks, timer ticks, first activation or saving the log on close are handled inconsistently. Some are caught only after unwinding through Qt's event dispatch, and the close path ignores non-standard exceptions. Every such error should show the same error box, "Unknown error" included.

Right now the only broad handler is TApplication::notify. It catches std::exception and shows its what() text with ShowErrorBox, and shows "Unknown error" for anything else. That means a throw from Sp1ButtonClick, the timer handlers or FormActivate has to unwind through Qt's signal and event machinery before it is caught, which Qt does not really support. FormClose catches only std::exception, so anything else escapes even though the window is meant to stay open with the log intact. I want the classification logic in one place. I'll move it into a free function that takes a std::exception_ptr, rethrows it and picks the message. Then notify, FormClose and a form-side dispatch wrapper can all pass std::current_exception() from a catch (...) and get identical text.

On the form, I'll route each connect and both FormActivate calls through that wrapper. It probably catches at the handler boundary and reports. The declaration needs to go into the header where the form can reach it. The connections change from direct member-function slots to lambdas, so a test should confirm that clicking Sp1Button or Sp4Button still starts the timers. The first line should arrive within a few seconds, and CurrentTick should reach 1.